The category list can show entries that do not match how the filter compares values. If the list keeps two spellings apart that the filter treats as one, picking either entry shows the items of both. Each entry should stand for exactly one key as the filter compares it. Entries should stay in the usual order, each in the spelling that sorts first byte by byte.

Today distinctValues first takes the byte-distinct spellings of the column. It then groups them by orderKey(db, "v") and orders them by that same key, picking min() of the byte-collated spellings in each group. So the entries are as fine-grained as the sort key, not as eq(). The two can differ: on Postgres, the database's locale may keep apart two spellings that differ only in ASCII letter case, while eq() joins them. Then one key becomes two entries, and choosing either one lists the items of the whole key.

I will group by the key eq() uses. On SQLite that is v COLLATE NOCASE. On Postgres it is lower() of v, and because v carries the "C" collation from the inner select, lower() has to be told COLLATE "default" to fold by the database's locale again. After grouping, I sort the chosen spellings by orderKey, with a byte-order tie-break for keys the order does not tell apart, so the listing stays deterministic. The header comment has to state this contract. A test should add two spellings of one category and check for one entry listing both items where the database joins them, and two entries each listing only its own where it keeps them apart.